The kernel section of the benchmark, the part run for each kernel that scripts/check-kernel boots, measures unprivileged key-to-exit and Ctrl-C only once each, at -c 2000 after a 10 s hold. A single sample at one size and one hold time says little about how a kernel behaves when it has no right to the real-time class. It misses slow exits that show up only with more threads or after a longer hold. The section should sample the unprivileged case several times, at a larger thread count and a longer hold as well. The privileged measurement should stay as it is.

Right now `kernel` does three whole runs at -c 200 and 2000. It then builds one command, loadhog -m 256 -c 2000, and pushes two rows. The first holds 10 s and gives privileged and unprivileged key-to-exit side by side in one row. The second gives a single unprivileged Ctrl-C. So every unprivileged figure in a kernel report is one sample at one size and one hold. A slow exit that depends on thread count or hold time, or one that varies from run to run, can hide behind a lucky sample or show only as a single 60 ("given up"). We can't tell which.

The `sweep` section already hints that hold length matters: its header names unprivileged key runs after 30 and 60 s holds. I want the kernel check to cover a bit of that ground without paying for a full sweep. For the unprivileged key exit, I'll do three runs at each pairing of -c 2000 and 5000 with holds of 10 and 30 s. Ctrl-C gets three runs at 5000 after 30 s, the hardest case. The privileged measurement stays one run at -c 2000 after 10 s. It already uses the real-time class, so it isn't the part in question, and leaving it alone keeps the report from growing for no reason.

The command can no longer be a single constant, so I'll make it a small lambda that takes the thread count. A second helper runs `held(start_waiting(cmd(n), false), hold, key, ended_by)` three times and joins the `shown` results with commas, the same way the whole-run rows join their walls. The key-exit path passes 'k' and 0, and Ctrl-C passes '\x03' and SIGINT. I need to check `held`'s signature and defaults to be sure that 'k' with 0 matches what the bare `held(...)` call did before. I also need to confirm that a 30 s hold is within what `held` and `start_waiting` allow. I'd rather write the nested loop over counts and holds than six hand-written rows, and the row labels come from the loop values so they can't drift from what ran.

Time is the real cost. Twelve unprivileged key runs, plus three Ctrl-C runs at 30 s, plus the exit time of any run that gives up at 60, adds several minutes per kernel. That is acceptable for a per-kernel check, but scripts/check-kernel may need a longer timeout. Its description of what the section prints needs a look too. The comment above `kernel` should say exactly what is measured now. I'll also tidy the `sections` table and the long selection condition in `main` so they read cleanly. Selection itself doesn't change: `kernel` still runs only when named.

The privileged row loses its unprivileged column, since that figure moves to the new rows. Anything that parses the old "privileged / unprivileged s" label would break, so I should look for such consumers in the check script.

To test, run the program with the `kernel` argument. Then check that there is one privileged row, four unprivileged key rows labelled with -c 2000/5000 and held 10/30 s, and one Ctrl-C row at 5000 and 30 s, each unprivileged row holding exactly three comma-separated values. A given-up run should still show as its own value rather than cutting the set short.